The time card mirror and its session take the whole start-up object just to read settings, prepared commands, admin options, the Outlook session and the data store. They should depend only on those pieces, so they are easier to build in tests and not tied to start-up.

Right now TimeCardMirror keeps a StartUp reference and calls accessors like settings(), commands(), options(), outlook() and store() on it. It uses them to fill templates, snapshots and variables, and to create the journal and appointment helpers on demand. TimeCardSession does the same and passes its StartUp straight into the mirror. So neither class can exist without a fully built start-up, even though each reads only a handful of its members. I prefer a small bundle of references, probably in session/ProgramParts.h, over passing five separate constructor arguments. Both classes can share that one type, and the session can simply hand its copy to the mirror.

I hold the bundle by value. Its members act like references, because m_parts.outlook yields a mutable OutlookSession& even through a const bundle. The objects it points to must still outlive the mirror, just as StartUp had to. Once StartUp.h is no longer included, the source files need their own includes for DataStore, OutlookSession, AdminSettings, PreparedCommands and RegSettings. Every caller that constructs TimeCardSession still needs a look, since each one must now build the bundle from its start-up. A test should construct the mirror from a hand-made bundle. It should check that the snapshot's user name and the template codes come from the settings given, and that the journal helper uses the given Outlook session and store link.